If a FIFO (named pipe) sits in a scanned folder, say one called pipe.jpg, a run hangs. It waits for a writer that never comes. Pointing a check at a directory instead of a file is not handled cleanly either. Every JPEG check should treat anything that is not a regular file as a file that cannot be opened, and return its usual "cannot open" answer, so runs over real-world folders always finish.

Today ReadFile opens with a plain open(O_RDONLY | O_CLOEXEC), and the libjpeg Session opens with std::fopen. On a FIFO, both calls block until some writer opens the other end, so the header checks, EXIF reading and decode never return. A directory opens on Linux, but reading it fails, or it would otherwise be misread as data. Since fopen cannot refuse non-regular files itself, I want a single opening path that both the descriptor reader and the stdio stream use.

My plan is an OpenRegular helper. It opens with O_NONBLOCK added, so opening a FIFO returns at once. It then fstats the descriptor and rejects anything where S_ISREG is false. Checking with fstat after open, rather than stat before it, means the check applies to the very object I hold, whereas with stat-then-open a FIFO put in place between the two calls would still block the open. O_NONBLOCK has no real effect on reads of regular files, so I can leave it set. For stdio I wrap the descriptor with fdopen in OpenRegularStream, closing the descriptor if fdopen fails. The ReadFile header comment and its header file need updating to match.

The test makes a FIFO with mkfifo and also uses the temp directory itself. For each path it calls every entry point and asserts the same answers the code gives for a missing file: JpegHedarCheck, FileHedarCheck, JEndHedarCheck, ExifHedarCheck, ExifTimeGet2 returning "file_error", JpegNullCheck, GetJpegImageSize, JpegErrCheck, JpegToBuffer and readBMP. If any of them still opens files some other way, the FIFO case hangs, which makes the gap visible.